The GUI stall benchmark starts its camera by calling the view's create and connect steps directly and assumes each has finished when it returns. Callers need one shared way to run a step and wait for its outcome, so the camera interface can change without breaking benchmarks or tests.

Today `measure` calls `view.create(nullptr, QSize(320, 240), source, &error)` against a local RTSP server's `uridecodebin` source, then `view.connectDriver(&error)`. It exits through `die` with "create: " or "connect: " and the error text. Both calls are treated as finished on return. The same pattern appears in bench_restart, the README source test, the process camera view tests and the lying-camera tests, so probably the view's steps are moving away from blocking. I want one helper header in camera_api that each caller includes.

Writing the waiting logic separately in every caller would scatter it, so I am routing these callers through `camera::createAndWait` and `camera::connectAndWait`. Each keeps the old signature shape: a widget or nullptr, a bool, and the error written through the pointer. That leaves the `die` messages, `preview->show()`, `setPreviewRate(33)`, `setPreview(true)` and `waitForFrames` untouched here. Edge cases to keep are a null parent, which bench_stall passes, and failures that still fill `error`. The existing tests should pin that failure text still names the bad source, that a source without pictures fails at connect with its reason, and that no dialog is left behind.